The worked value «P(r)» is built as a chain of nested binary plus and minus nodes, one per term, while other worked sums in the write-ups are moving to a single flat sum of signed terms. The value should use that same flat shape so every sum is written and treated alike.

Today ValueAt walks Powers(p) and builds each term, a power of r scaled by the magnitude of the coefficient. It then folds the terms into a left-nested tree: the first term is negated if its coefficient is negative, and each later term is joined with Minus or Plus by sign. The same fold, with a first flag, is copied in WorkedTerms and SchoolFormula. The nested shape hides the fact that this is one flat sum. Whatever printing or grouping wants to treat the terms together has to unpick the tree. I replace the fold with a vector of signed terms, using Negated for the negative ones, and hand it to math::Terms. That gives one shared way to build a sum instead of three copies of the fold.

The edge cases are the sign of the first term and the empty case. ValueAt used to return a default Expr when there are no powers. Now it calls Terms on an empty vector, so I still need to check how Terms behaves when given nothing. WorkedTerms keeps its explicit Number(0) for that case. A test should pin down how «P(r)» is written when the leading coefficient is negative, when the signs are mixed, and when a term has magnitude 1. The printed text should stay as it was.